When the scheduler catches up after a stall, or a task's power-up is skipped, a task can be powered up, started and ended within the same pass. The receivers for that task are switched on half a second later anyway. They stay on after the task has already finished.

A related problem comes from a leftover close of the same row that is still waiting for its power-down. It makes the start step think the task is already on, so the task never gets switched on for its new broadcast.

The receivers should open only when the task still needs them. A new broadcast should always switch its task on.

Today PowerUp, BeginBroadcast and LateStart each queue a Defer lambda. After the half-second wait, that lambda posts kZoneRefresh and calls OpenTaskChannels without checking anything. BeginBroadcast decides whether it must power the task on itself by checking only `m_ledger.Find(task.id)`.

After a stall, a catch-up pass can run the power-up, the start and the end for a task in a single sweep. The ledger entry then moves to BroadcastPhase::kTail before the deferred lambda runs. That lambda still opens the channels of a task that is already over, and nothing closes them again.

The same kTail entry also misleads BeginBroadcast. A stale close of the same row that still waits for its power-down looks like "already switched on", so the new broadcast never powers or opens anything.

I'll give the ledger one test for "this task is switched on now": the entry exists and its phase is not kTail. I'll check it in two places. The first is inside every deferred channel opener, just before OpenTaskChannels. I'll move the two identical lambdas into a DeferChannelsOn helper so the check lives in one place. The second is inside BeginBroadcast, where a missing entry or a kTail entry both mean it must PowerOn and defer the channels itself. LateStart keeps its own lambda, because it also calls HandOver, so I add the same early return there.

I prefer this to cancelling the deferred work when the task ends. As far as I can tell, Defer has no handle to cancel with. Checking the ledger state when the lambda runs is simpler, and it also covers paths I haven't traced.

One thing still needs a look. In the LateStart case, skipping the lambda also skips HandOver, and I should confirm that is right for a task that has already ended.

Tests should cover three cases:
- A catch-up pass that crosses power-up, start and end in one tick, and then expects no channels open after the next tick.
- A start that arrives while a kTail entry for the same id exists, and then expects power on and channels open.
- An ordinary power-up followed by a start, which should still open the channels exactly once.